The test for leftover temporaries only checks three names one at a time. It would still pass if the cleanup removed other files in the run folder or left extra ones behind. It should pin down the folder's full contents after the run. The test-folder helper also has a one-off existence check and a split run/finish path that can be trimmed.

Today OnlyTheTemporariesOfRunsNoLongerAliveAreRemoved writes a dead run's temporary, a live one and ".arrasto-x-3.tmp". After the run it asks RunFolder::exists about each of the three. That catches the dead one surviving or the other two vanishing. It misses anything else, such as a result or input file deleted by an overeager cleanup, or a stray file left behind. RunFolder already has files(), which returns the names in the folder sorted. Comparing that to the complete expected list covers everything at once. The list is alive, ".arrasto-x-3.tmp", "Curva1_foguete", kTrajetoria + "foguete", "dados.txt" and "foguete". Its order has to match the sort, so I should check that the dead name's absence and that ordering hold.

With this the test suite no longer needs exists(), and I can drop it from the header and source. While in the helper, I'll fold finish() into the vector overload of run(), which takes file_size_limit last. The no-argument run(long) becomes an inline call to it, and I'll tighten the comments. The command-line test's editor-helper setup can build its data by replacing the first line, so it no longer needs sstream.